The current room is a public field on the world map, and any code can overwrite it. Only room travel should move the current room, so that entering a room, activating it and spawning its entities always happen together. The speedrun ghost code only needs to read the room.

This file reads host.GetWorldMap().currentRoom in three places. RecordGhostSample takes the room's x and y for each ghost sample, and PlaceGhostForPlayback takes the current RoomCoords to place the ghost. Neither one writes to it. Elsewhere, code such as the Player's respawn sets currentRoom itself and then calls ActivateRoom and SpawnEntityInstances in a separate step. That is the fragile pattern. Room travel is taking over ownership of the current room, and the field is being hidden behind a read accessor, GetCurrentRoom(). Once that happens, every direct read of the field stops compiling.

Here the fix is only a change of spelling: call GetCurrentRoom() wherever the field was read. The values recorded and compared stay exactly the same, so ghost samples and playback should behave as before. I could cache the room in a local in RecordGhostSample, but two accessor calls cost little and keep the code close to its current form. For tests, the existing ghost record and playback coverage should still pass unchanged. I should also look for any remaining direct readers of currentRoom in other files.